Creating the D3D device object currently fills the whole sine table. The configuration tool creates this object at startup only for its hardware page, and filling 65,536 sines is a noticeable part of its startup under Wine. The table should be filled only when rendering actually needs it.

Today the CKYRD3D constructor increments g_instanceCount, and when the old count was zero it calls FillSineTable. So every program that creates the device pays for the table, including the configuration tool, which never draws. The only users of the table are the batches that turn vertices: AddQuad in CD3DRender and AddTriangle in CD3DTriangleRender. They go through the rotation helper, which reads TableSinCosDeg. I'll have the device constructor only count instances and drop its SineTable.h include. Each batch constructor then calls FillSineTable, so the table is ready before the first vertex is turned.

This only holds up if FillSineTable can be called more than once and does real work just the first time. I still need to check that in SineTable, and whether two threads can build batches at the same moment. I also need to check that no other code calls TableSinCosDeg without a batch being built first. A test should create a bare CKYRD3D and confirm the table is still unfilled. It should then build either batch and confirm that AddQuad or AddTriangle corners match the old rotated output.